The speech contract test for reset mid-speech relies on real wall-clock waits and a timing bound (reset must finish within 100 ms). On a slow or busy machine it can fail for no real reason. It should instead check deterministically that reset stops speech at once.

Right now resetStopsAtOnceWithoutEnd speaks a long text and a short one, then sleeps 50 ms with QTest::qWait. It starts a QElapsedTimer, calls reset(), polls until isSpeaking() goes false with a 100 ms timeout, and asserts that less than 100 ms passed. Both checks depend on the scheduler, and the claim it means to pin down, that speech is stopped when reset() returns, is never stated exactly. The fixture already has a fake clock, m_clock. So I move that clock 200 ms forward and process events once. Then I verify the engine is really speaking, with part of the long text heard and the rest still to come. After that I call reset() and require !isSpeaking() straight away, with no polling.

That is stricter than the old test and holds on any machine speed. The precondition check also guards against a vacuous pass in case the engine had already finished. The rest stays as it is: passTime(), zero textEnded signals, and speaking again at once. The same drift away from wall-clock sleeps and elapsed-time bounds shows up in the other test files, which drop their letTicksRun helpers and QElapsedTimer checks. This test should match them.